The per-file statistics object can get into a bad state around its conditional write. If the store applies a statistics write but the answer is lost, or a client retry is refused because the first copy already landed, the flush reports an error even though the write took effect. Worse, after any refused write the next flush replaces whatever object is there, including another writer's.

A write that did take effect should succeed: on the same flush when possible, otherwise on the next one. A statistics object written by someone else should keep refusing writes until the file is opened again.

Today `write_stats_object` writes through `write_if_version` against `stats_tag_`. When that throws, it sets `stats_tag_known_` to false. The next call then asks the store for the current version with `head_version` and adopts its tag, whatever it is. That is why the existing test expects exactly one refusal, after which the next flush overwrites the foreign object. The same path handles both "my write landed but I never heard back" and "someone else wrote here", and it cannot tell them apart. So it errors on the first case and blindly overwrites in the second.

I need a way to recognise an object as my own write. Comparing tags is not enough, because I never learned the tag of the write whose answer was lost. Comparing contents is not reliable either, because another writer can produce identical statistics bytes. Size alone is weaker still. Instead, each write puts 16 fresh random bytes in front of the serialized body. Readers read the statistics object from its end, so a prefix is invisible to them. After a failed or refused write I do one `head_version`, check that the size matches, and fetch the first 16 bytes of exactly that version with `get_range_of_version`. If they are my mark, the write took effect: I adopt that tag and return normally. A version that is gone or replaced in the meantime counts as not mine.

If that look fails too, for example because the head itself hits a connection reset, the outcome stays in doubt and the original error propagates. Several writes can end unanswered in a row, so I keep every unanswered mark in a vector, `stats_marks_`. The next write first settles the question. It accepts the object if its tag is the one I last knew, or if it begins with any of my outstanding marks. Otherwise it refuses with the existing message "object {path} was replaced since it was opened; open it again". In that case `stats_tag_known_` stays false, so every later flush refuses the same way until a fresh open. A missing object counts as unchanged only when no version was known. The marks are cleared whenever the version becomes known.

Every statistics object now grows by 16 bytes. The size expectations for the `.stats` objects in the store flush test have to rise by 16. The helper `unmarked`, which compares stored bytes between threaded and unthreaded flushes, must drop the first 16 bytes of `.stats` objects, since those are random per write. It used to return non-`.tv` objects unchanged. In the lost-write harness, the retried answer for a statistics Put becomes a Changed error, matching what a conditional retry would see. Its comment should list the statistics objects alongside the metadata file and sidecars.

The existing test on a foreign version needs to be rewritten. After a second put of the same bytes, which gives the object a new version, two consecutive flushes must both refuse with the exact message. The object must stay byte-identical to what that other writer put. A freshly opened file must then flush successfully and store "x 1..10 0/10".

A new test should cover both mark paths through an answer hook on the first Put of "A/data.stats". In the retried case, the hook throws Changed and the flush reports no error. In the lost case, the hook throws a generic "connection reset" and arranges for the next Head to fail as well. The flush reports "storage error: connection reset", but the stored statistics already read "x 1..5 5/10". In both cases the following write and flush must replace the object cleanly and show "x 1..10 0/10", which proves the mark was recognised, at once in the retried case and during settling in the lost one.